Stored layouts cannot yet describe realistic forms. Controls placed inside a panel or group box, and menu items nested under a menu or a parent item, do not end up attached to the container that encloses them. A scroll bar's range and position can come out wrong, depending on the order in which the layout stores those values. An auto-sizing label only resizes when its font changes, not when its caption does. A form that has been released can still receive input.

Loading a layout should also accept options. Derived controls need a way to deliver host events safely, even when a handler deletes the control.

Today `TControl` keeps an `alive_` shared flag and a dispatch depth. Only `TControl` itself and its friend `TWinControl` can reach the `Dispatch` template, because it sits in the private section next to `DispatchScope`. A derived control that wants to fire its own event from a host callback has no way to do it. It can't route exceptions to the application or survive a handler that deletes it. I'll move `Dispatch` to protected and document its contract. I'll also expose `alive_` read-only through `AliveFlag()`, so code outside a dispatch can detect that a handler it ran deleted the control. It returns `shared_ptr<const bool>` so callers can watch the flag but never flip it.

Nesting in layouts is the main gap. The reader probably attaches children through `SetParentComponent` and asks `GetParentComponent` when writing. `TControl` and `TMenuItem` don't override either one. So a control inside a block for a windowed control never gets its `Parent` set, and a menu item never joins its menu or parent item. I'll override both pairs. For a control, the enclosing block must be a `TWinControl` to become the Parent. For a menu item, the parent can be a `TMenu` or another `TMenuItem`. I still need to decide what happens when the component is of the wrong kind, probably an error rather than silently ignoring it. `GetParentComponent` must return the same object so that writing a layout and reading it back gives the same tree.

For `TScrollBar`, the setters for `min_`, `max_`, `pageSize_` and `position_` probably constrain each other as they are set. During loading the order is whatever the layout holds, so position can get clamped against a range that isn't finished yet. I'll add a `Loaded` override that calls a private `Normalize` once everything is read. The setters should skip clamping while loading. I need to check they know about the loading state, and also that `Change` doesn't fire for intermediate values.

The label class already re-runs `AdjustSize` from `FontChanged`, but nothing tells it when the caption changes. Rather than special-casing the caption setter, I'll add a virtual `TextChanged` hook on `TControl` and override it in the label. Other controls can use the same hook later.

Release needs a per-control `released_` flag and a `Released()` query, so hosts can stop delivering input once `Release` has been called but before the deferred free. `TApplication::ReleasePending()` lets a message loop know it should call `FreeReleased`. `TForm` gains a `Notification` override, probably to clear references to components it holds (such as an active control or a menu) when they are removed. `LoadLayout` gets an overload that takes a `TLayoutOptions`, forward-declared here because only a reference is needed. The one-argument form should forward with default options so existing derived forms keep working.

Tests should pin down several things. A panel with child buttons loads with the buttons' `Parent` set to the panel. Nested menu items land in the right order under the right parent. Layout round-trips keep nesting. A scroll bar whose position comes before min and max in the layout keeps the stored position. A label with auto-size grows when its caption changes. A handler that deletes its control inside `Dispatch` leaves `AliveFlag()` false with no crash. A released form reports `Released()`, and the application reports a pending release until `FreeReleased` runs.